Code that adds videos selects list elements one call at a time, and with thousands of elements this is too slow. Each selection call should cost about the same whether it is the first or the thousandth. Deleting many selected elements from the front of a large list also needs to stay fast. The selection must still come out right: the list's own answers and what the report and icon views show should both match. Selecting 5,000 elements one by one, and deleting 2,500 selected elements from the front of 5,000, should each take under 50 ms. The benchmarks should track both.

The benchmark file times building the main stage and filling a list view with 5,000 elements. It does not time selecting or deleting, which is where adding videos now spends its time. The roads that add videos call SetElementSelect once per element. My guess is that each call is pushed straight into the views' selection model. If so, the cost of a call grows with the selection already there, and the whole loop grows faster than linearly. Deleting from the front of a selected list probably has the same cost pattern.

One option is a ranged or batched selection call. That would mean rewriting every caller, and callers outside the list would still see the cost of single calls. I prefer to keep the API and make single calls cheap. SetElementSelect appends a (row, selected) pair to a queue on the list, oldest first. The queue is applied when someone reads the selection. ElementViewBase applies it before it handles any event or viewport event, so the view never paints or reacts to a stale selection. The queue has to be declared before the view members, because the views look at it from their first event. The views need friend access to apply it.

The queue is where the edge cases are. Changes still waiting must be settled before any delete or ReplaceOrder shifts the rows, or a queued row number will point at the wrong element. When one row is set several times, the last call wins. SetSelectAll overrides anything waiting, in either direction. An out-of-range index is still refused and returns false, and never enters the queue. A test should run each of these cases on a ten-element list. It should compare GetSelectedElementIndices with each element's IsSelected. Separately, after 2,500 alternating selections and one processEvents, a test should check that the QTreeView's selection model has exactly those rows, with nothing asking the list first.

In the benchmark, I move the list setup into a shared setUpList so all three benchmarks use the same shown, gridded report list. SelectEachOf5000 clears the selection and then selects each element in turn. The delete benchmark pauses timing while it recreates and selects 5,000 elements. While still paused, it calls GetSelectedCount, which settles the waiting selection. That keeps the timed part to the 2,500 front deletions on a fully applied selection. DoNotOptimize on the counts keeps the reads in place.